The temperature and conductivity pages of the raw-data calibration dialog each build their printout on their own: the same title, blank line, instrument line and blank line, and the same formatted "label = value" pairs, written out twice with only the labels, decimals and widths differing. The result is that a layout tweak has to be made in two places and can drift between them. I want the thermistor page's printout heading and test-pad line to use the same layout code as the conductivity page, with the printed text unchanged.

Today TThermistorPage::PrintHeading starts its list with the title, "", "Instrument number:" plus the instrument, and "". It then adds three lines. Each line pads Rn to width 6 with one decimal, and pads Tn to width 5 with two decimals, reading ExactFitPoints[i] and [i+3]. PrintLine does the same kind of formatting for the test-pad R and T, using StrToFloatAny with a default of 0. The conductivity page repeats this structure almost line for line, except that it uses 10 decimals and width 6 for C. That duplication is the cause of the problem.

I am moving the shared shape into the print job unit next to TCalPrintJob, since both pages already feed that job. One helper builds the four heading lines from a title and the instrument. The other builds a pair line. The x value is always one decimal and width 6. The y value takes its decimals and width as arguments, because that is the only part that varies between pages. I considered a formatter that takes both precisions, but it adds parameters no caller needs. The thermistor loop switches to std::size_t, which drops the static_casts on the index. Labels keep their exact spacing: "R1 = " and "  T1= " with no space before the equals in the heading, and "  T = " in the test line.

The printed output must stay the same byte for byte, and the thermistor file needs the print_job.h include to reach the helpers. A test should compare PrintHeading and PrintLine against fixed strings for known ExactFitPoints and test-pad values. It should also check that a value too wide for the width is not cut off, which depends on PadLeft and should probably be looked at.